When loudness is requested, every decoded frame that isn't already float planes (or mono floats) is widened into planes of doubles before the loudness filter and true peak read it. For 8-bit, 16-bit and interleaved float audio, which covers most WAV, FLAC and PCM sources, that spends twice the memory and bandwidth of floats for no gain, because a float already holds those samples exactly. These formats should take the float path that MP3, AAC, Vorbis and Opus already use. Results must stay bit-identical. Formats a float cannot hold exactly should still go to doubles.

Today `to_planes` has one output type: it takes the decoder's planar or interleaved samples and writes `double` planes through `sample_value`. Stereo interleaved input gets a single pass over both planes, and on x86-64 with GCC there is an AVX2 shortcut for `int16_t`. The caller keeps a `to_doubles_` flag. It is true whenever loudness is on and the frame isn't FLTP or mono FLT. So interleaved stereo floats, unsigned 8-bit and signed 16-bit all get widened to doubles, even though the loudness filter and true peak already accept float planes straight from the frame.

A float's 24-bit mantissa holds these formats without loss. A 16-bit sample scaled by 1/32768 is exact, an 8-bit sample is too, and interleaved floats are floats already. Feeding those formats through float planes therefore changes no result. It halves the scratch buffer and lets the float path of the downstream filters do the work. Wider formats such as 32-bit and 64-bit integers and doubles do not fit, so they must keep the double copy.

I'll make `to_planes` a template on the output element type, `Out`, and cast each `sample_value` result to it, instead of writing a second function for floats. The planar, stereo and general interleaved loops stay the same shape, so the only thing that differs is the store. The AVX2 stereo split needs a float twin. It widens eight shorts to 32-bit ints, permutes the evens and odds into halves, and converts with `_mm256_cvtepi32_ps` scaled by 1/32768. Each 256-bit result then splits into four left and four right floats, and the function returns how many frames it did so the scalar loop finishes the tail. It is overloaded on `float*`, so the existing `int16_t` branch should probably resolve to the right one by argument type, though I need to check that call still compiles for both `Out`s.

In the caller, the boolean becomes a three-way choice: no copy for FLTP and mono FLT, floats for U8, U8P, S16, S16P and FLT, doubles for everything else. Both the float and double layouts need their own buffers and plane pointers. The float instantiation of `to_planes` should be guarded with `if constexpr` to those three sample types, which keeps the "only exactly-held formats" promise visible in code. The header comment also has to mention that the file holds the peak and sum-of-squares scan, not just the conversion.

Tests should check that loudness and true peak for S16, S16P, U8 and interleaved stereo FLT match exactly what the double path gives. They should cover stereo S16 frame counts that aren't multiples of four, so the tail loop runs, and full-scale values like -32768 mapping to exactly -1.0. They should also confirm that FLTP and mono FLT are still read in place and that S32 and double input still go through doubles.